Several test files and a benchmark each build their own temporary directory from the temp path and the process id, and each writes files with its own ad hoc stream code. Cleanup is done by hand at the end of a test, so a failing expectation that stops the test early, or a forgotten remove, leaves directories behind. We want one shared, reliable way to get a scratch directory that always cleans itself up, and one shared way to read and write test files.

The PollList test that loads a file builds its scratch directory as temp_directory_path plus "polllist-" and the pid, creates it, writes the replacement file through a temporary std::ofstream in binary mode, and calls remove_all on the final line. If an ASSERT-style failure or an exception ends the test before that line, the directory stays. The pipeline, service log, table file and benchmark code each repeat the same pattern with small differences: some add the test name, one uses mkdtemp, and some bring their own readFile or writeFile.

I am moving this into a shared test header, Files.h. It offers a TempDir that makes a fresh directory under a prefix and removes it in its destructor, plus readFile and writeFile helpers that work on bytes. In this file the local path becomes a TempDir named "polllist". The existing dir / kPollListFileName expression has to keep compiling, so TempDir needs a / operator or a conversion to a path. The trailing remove_all goes away. writeFile has to write "9\r\n6\r\n" in binary mode with no newline translation, because the test checks CRLF parsing and the loaded addresses 9 and 6. After this the fstream and unistd includes are no longer needed. The test's checks on the addresses, pollTankNum and entry(2).DispType stay as they are.